A long play session keeps growing the bot factory's footprint. Every level load adds another batch of shots, enemies and helpers to the idle pools, and nothing ever shrinks them. When a level goes, the shots and enemies still in play are probably just dropped: they never return to a pool, yet the factory still owns them. Over an hour of level jumps, memory keeps climbing.

I want idle shots and enemies held to a sensible limit, and bots in play returned to their pools when their level unloads. The helpers left to summon should still grow by one per load, since the HUD counts them.

Today `buildAllTypesAndPools` rebuilds the four types on every level load and appends a batch of each kind to its pool. The existing test already shows the growth, with 512 shots in the projectile pool. Nothing removes idle objects. The factory owns every bot it makes in `madeBots`, so even a bot that leaves play without being recycled stays allocated. A level that goes with a helper summoned loses that helper, but probably keeps owning it. Its shots and enemies in play are probably orphaned the same way.

I will keep the fill-per-load behaviour and trim each shot and enemy pool back to a cap right after it is filled. Trimming drops from the front, so the oldest idle objects go first, and `forget` erases each one from `madeBots`. Skipping the fill once a pool is full would also work. Trimming afterwards keeps the existing build path untouched and gives one place that enforces the bound. The caps are `PROJECTILE_IDLE_CAP` (four batches), and 200 plus one batch for each enemy kind, because a level file places at most 200 bots. Helpers are deliberately uncapped. Their idle pool is the player's count of helpers still to summon, and that count must keep rising by one per load.

For unload I am adding `reclaim`. It sorts a bot by dynamic type. Projectiles, random floating bots and stealth bots go through their existing recycle paths and return to their pools. Anything else, which in practice means a helper, has its body destroyed and is forgotten if the factory made it. A helper in play must not go back to the helper pool, because that would grant a free helper per level. The unload path still needs a look: `GameStateManager::unloadLevel` probably has to walk the sprite manager's bots and call `reclaim` on each before the level and its physics go away. `forget` is a linear search over `madeBots`. With pools in the hundreds, that cost is acceptable.

The edge cases to check are these. A pool that stays under its cap, like stealth at 12 loads × 10, must be left alone. A recycled shot must come back without a body. A bot the factory never made must not crash `forget`.

The first test does 12 loads. It should pin the projectile and random floating pools exactly at their caps, stealth at 12 batches, helpers at 12, and `madeCount` as the sum of those. The second loads shipped level 0, summons a helper and fires a shot, then unloads. After unload, the idle enemies should have grown by the level's enemy count and the shots by one, the shot should have a null body, the helper pool should be 0, and `madeCount` should be one lower because of the destroyed helper. That requires `GameStateManager.h` in the test.